The kiosk's visual styles change only a name. Parts of the UI that need the active style's colours, such as its palette or a specific system colour, cannot ask for them, so they stay in the plain Windows look after a switch. Expose the active style's palette and system colours, and let switching work with no QApplication present (for example in tests).

Right now the VisualStyles namespace has only kWindows, names(), activeName() and switchTo(). The header includes QColor, yet nothing exposes a colour, so anything that draws itself has no way to follow a switch. I'm adding activePalette() and systemColor(quint8 index). For "Windows" the palette is the application palette as it was before any switch, which means it has to be captured before the first switch changes anything. The system colour is looked up by its index, which is the low byte of a system colour value. An index the platform does not define gives an invalid QColor, not a fallback colour, so callers can tell it apart.

I also want to state more exactly what switchTo does. With a QApplication running it changes the widget style, palette and style sheet. Without one it changes only the active name and colours, so these functions still work in tests that have no widgets. The comments need to say that the carried styles are resources and that names() lists them in resource order. Tests should check that names() starts with "Windows", that an unknown name leaves the palette unchanged, that switching back to "Windows" restores the original palette, and that an undefined index returns an invalid colour.